The auto-update file helpers mix two concerns. They do file work: checksums, signatures and ZIP extraction. They also do operating-system work: finding the home and documents folders, the computer name, the running program and its arguments, and starting a detached program. That system code uses POSIX and /proc calls directly. Similar calls are scattered elsewhere, in the settings loader, the CLI's terminal check and the sample tool's directory test. This makes the update code and the front ends hard to carry to another platform. I want the operating-system pieces gathered in one shared place, so the update helpers keep only their file duties and behave exactly as before.

Today this update source file includes pwd.h, spawn.h and unistd.h and declares environ. It uses them to implement HomeFolder (HOME, else the passwd entry, else "/"), DocumentsFolder (parsing XDG_DOCUMENTS_DIR from user-dirs.dirs, with $HOME and ${HOME} expansion, falling back to ~/Documents), ComputerName via gethostname, RunningProgramFile via the /proc/self/exe symlink, ProgramArguments from /proc/self/cmdline, and SpawnProgram via posix_spawn with POSIX_SPAWN_SETSID. None of that has anything to do with hashing, signatures or unzipping, which is the rest of the file.

The cause of the mess is that each caller reached for the OS on its own. The settings code read /proc/self/exe again through readlink. The CLI called isatty. The sample tool called stat. Duplicating ProgramFolder's readlink and the RunningProgramFile logic invites drift. The natural home is a platform/Platform.h header that owns every system query, and the callers include it. I considered leaving thin forwarding wrappers in the update file, but the header can simply include platform/Platform.h. Existing callers of DocumentsFolder, SpawnProgram and the others keep compiling with the same names, and no second definition remains here. That is cleaner than keeping two copies.

In this file the work is pure deletion. I drop the three POSIX includes, the extern environ, the five query functions and SpawnProgram, and move their declarations out of the header. The header comment is rewritten to point at Platform.h. The helpers move unchanged into the platform implementation. DocumentsFolder depends on Trim, so the platform source needs its own copy or shared access to it; that still needs a look. Once the move is done, the settings loader can build ProgramFolder on RunningProgramFile, the CLI can use a terminal query from the platform layer, and the sample tool can use std::filesystem::is_directory.

Edge cases must survive the move verbatim. DocumentsFolder skips relative entries and lets the last valid entry win. It strips trailing slashes but keeps a lone "/". ComputerName returns empty on failure. RunningProgramFile returns empty when the symlink cannot be read. SpawnProgram returns false when attribute initialisation or the spawn itself fails. ProgramFolder returns empty when the path has no slash, which covers that empty case.

Tests should pin DocumentsFolder against a temporary XDG_CONFIG_HOME. They should cover quoted values, $HOME and ${HOME} expansion, a relative entry being ignored, and the missing-file fallback. They should also check that RunningProgramFile is non-empty and absolute, and that ProgramArguments starts with argument 0. The update-file tests for checksums and ZIP extraction must still pass without linking anything POSIX-specific from this unit.